A mouse-wheel notch on a scrolled entry page moves it by a fixed pixel step given for each page (17 on one page). It ignores the platform's lines-per-notch setting and the text size. A notch should scroll by lines of text, as Qt's own scroll areas do, so the pages feel native.

Right now ScrollPage takes a wheelStep in its constructor, and ScrollByNotches adds notches × wheelStep_ to the scroll bar. That step is a pixel count hard-coded per page, so it ignores the desktop's wheel setting and the font. I'll drop the constructor parameter and compute the step on demand as QApplication::wheelScrollLines() times the panel's fontMetrics().lineSpacing(). Reading it at scroll time, not storing it, picks up later font or settings changes. The fine-step accumulation, where partial deltas add up to whole notches, stays unchanged. Every place that builds a ScrollPage has to lose the step argument, and that still needs a look.

Tests must stop expecting 17. The main-form wheel test should compare the panel's y to 48 minus the computed step, and its name should say "lines". The fine-wheel test should expect one notch, then still one after a partial step, then two.